The results window's charts show only part of what a run produces. When a run also computes the exact answer, the flow chart does not show it next to the classic one, so the two cannot be compared by eye. The outlet chart covers only one channel's span rather than the whole die, and the axes have no units. The charts should draw the exact answer dashed over the classic curves whenever it exists. The outlet chart should go all the way round the die as a closed curve around a mean-flow circle. Every axis title should carry its unit.

The charts are probably built inside the results window while it fills its views, so the only way to check them is to drive a whole run through the main window and dig the chart out of a QChartView. That is heavy, and it makes the details I care about hard to pin down: which series exist, how they are styled, and what points they hold. I want chart building to be plain functions that take the figures and return a chart the caller owns. The window would call them, and a test could call them directly on handmade figures. The tests hold the returned charts in unique_ptr, so these functions must give up ownership of what they build.

For the flow chart, the function takes the classic figures and an optional pointer to the exact figures. When the pointer is null it draws only the classic curves: slit flow and channel flow per increment. When exact figures are present it adds the same two curves drawn from the exact numbers, with the word "exact" in their names and a dashed pen, while the classic curves keep a non-dashed pen. Passing a pointer, instead of always taking two sets, fits runs that never compute the exact answer. Every axis title should include its unit in parentheses.

The outlet chart needs the outlet flows repeated for each channel around the die. One channel spans 360 divided by the channel count, so with three channels an outlet at 7.5 degrees also appears at 127.5 and 247.5, and one at 22.5 reaches 262.5 in the third copy. I will put this in a small function that takes the outlet and a channel count and returns the list of circumference points, each carrying an angle and a relative flow. It can be checked on its own, separately from the chart. The polar chart then draws a circle at relative flow 1 for the mean, plus the flow curve. To close the flow curve, I repeat the first point at its angle plus 360, not at its own angle. With six points the seventh sits at 367.5 with the first point's relative flow. The relative flow should come straight from the outlet data rather than being recomputed, so the figures stay consistent with the table.

The tests count curves by series type, so the helper must keep only line series. A qobject_cast to QLineSeries also accepts spline series, which is why the helper checks type() as well. Any markers or scatter points I add later will not disturb the counts. The polar test also depends on order: the mean circle must be added before the flow curve.

The fixture has three increments with slit flow equal to scale times the increment number, and two outlet entries at 7.5 and 22.5 degrees, with the second carrying twice the flow of the first. Running it once at scale 1 and once at 0.5 gives classic and exact figures that are easy to tell apart. The last slit point reads 3 on the classic curve and 1.5 on the exact one, which proves the exact curves are drawn from the exact figures rather than copied from the classic ones.

The tests should fix several things. For the flow chart: two curves alone and four with the exact figures, dashed exactly when the name says exact, three points on each curve, and units on every axis. For the outlet: six points over three channels with the angles above, and a last relative flow of 4/3. For the polar chart: two line series, the flow curve closed at seven points ending at 367.5, and every point of the mean circle at 1. The window itself then only needs to call these builders, and its existing tests should keep passing.